The program's code has been regrouped under new namespace names. Networking now lives in `tern::net`. Windows and dialogs, including `TQuillGrid` and the login forms, live in `tern::gui`. The AP record type and `MacText` live in `tern::record`. Apply logic lives in `tern::engine`, and text handling in `tern::text`.

The shared fixture for the main-window apply tests still uses the old names `tern::app`, `tern::config`, `tern::link` and `tern::ui`, so it no longer builds. It should use the new names. The tests that include it should be able to use the same short names (`net`, `gui`, `record`, `engine`, `text`) that the program itself uses.

Right now the fixture pulls in `TQuillGrid` from `tern::app` and `ApConfigRecord` from `tern::config`. It aliases `tern::link` as `tl` and `tern::ui` as `ui`. `Recorder` derives from `tl::InMemoryNetwork::Endpoint` and is attached on `tl::kDefaultPort`. `RecordOfSet` takes the marker from offset 6 and runs `tl::CipherRun` with `tl::DeriveLinkKey` over the bytes from offset 16. It then turns the result back into host order with `tl::SwapRecordOrder`. `Mac` calls `tern::config::MacText`. The login handler casts the dialog to `ui::TUsrPassFm` or `ui::TMulUsrPassFm`. None of those namespaces exist any more, so every one of these references fails.

The mapping is mechanical. Link becomes net, config becomes record, and app and ui both become gui. Apply logic is in `tern::engine`, as the fleet session test now shows. I need to get the merged case right: `TQuillGrid` and the login dialogs used to sit in different namespaces and now share `tern::gui`. The unqualified `TQuillGrid` inside `login` keeps working through the using-declaration once that points at `tern::gui::TQuillGrid`.

I could keep the short alias `tl` and simply point it at `tern::net`, which would touch fewer lines. But other tests, such as the UDP apply test, already write `gui::`, `net::` and `record::` the way the program does. A private abbreviation that no longer matches any real name would only confuse a reader. So I drop `tl` and `ui`. I alias each part under its own name: `net`, `gui`, `record`, `engine` and `text`, inside `tern::test::apply_fixture`. That way every including test reads the same as the program. `sim` stays as it is.

The fixture itself uses `net`, `gui` and `record`, but not `text` or `engine`. Those two are declared for the including tests. I still need to check that `tern::text` and `tern::engine` really exist as namespaces. An alias to a missing namespace is a hard error. Redeclaring an alias to the same namespace is allowed, so a test that declares its own `net` alias should not clash. A test that already has a `net` pointing somewhere else would clash, though, so I should grep the tests that include this header. `Mac` spells out `tern::record::MacText` in full, which is fine either way.

Nothing about behaviour changes. The offsets and the cipher and byte-order calls stay the same, and the fleet session test's copy of the same decoding is a separate matter. Beyond this fixture, I should search the test tree for any remaining `tern::app`, `tern::config`, `tern::link`, `tern::ui` or `tern::apply` references. I should also check where `ListCellsOf` now lives. The record display test expects it in `tern::form`, not `tern::gui`.

No new test is needed. The existing Apply tests are the check: they must build against the new names and pass unchanged. In particular, the single and multi login paths must still be recognised through the `gui` dialog types. If that dispatch quietly missed, `singleLogins` and `multiLogins` would stay at zero.